A server's text announcements can break the message window block when the text or URL contains line breaks, because lines that follow get read as extra keys. The server can also make the play list and cache grow without bound, and the cached files are readable by other users. Values should stay intact, the list and cache should respect "pellan:MaxPlayListEntries" and "pellan:MaxCacheBytes", and cached files should stay private.

BuildTextAdBlock quotes each value through Quoted, which escapes only backslashes and double quotes. A CR or LF from the server therefore ends the value's line, and a line-based reader takes what follows as a new key, such as a second MessageURL1. I'll write CR and LF as \r and \n inside the quotes and teach ZelReadIniEntries to turn them back, so values read back exactly as sent. The header comment on BuildTextAdBlock should say this. A test should split the block on CRLF, check the key order and check the values after reading them back.

OnPlayListEntry accepts every entry today. I'll count the non-stale entries and their cached size against the two settings and refuse an entry when the list is already full or the size would go over. The size is the decoded sample size, not fileSize, so I'll add a static CachedBytes that returns 0 for formats whose frame size is unknown. The cache folder should be chmod 0700 even if it already exists, and files should be opened 0600 with O_NOFOLLOW.